When the broker sends a job sheet to the ERP and the ERP accepts it, the outcome is written back to the interaction row afterwards. If that write fails, the row is left pending and the same job sheet is offered again at the next pass, so the ERP can process it twice, and nothing on the row shows that an attempt was made. Each delivery should be recorded on its row, ERP components that can recognise a repeated delivery should be able to, and a failed outcome write should be retried rather than silently leading to a resend.

Today ProcessJobSheets wraps ProcessCurrentJobSheet in a try block and only reports an exception to the status box and the error log. ProcessCurrentJobSheet prepares the job sheet, initialises the manager and invokes ProcessJobSheet. It then reads the error structure and the return value into an InteractionOutcome, writes it with SaveInteractionOutcome, and appends the status text afterwards. Any exception along the way ends the procedure with the row still at status 5.

The weak point is that one catch covers two very different failures. If ProcessJobSheet throws, the ERP did not take the document, and offering it again is right. If the ERP took it and SaveInteractionOutcome then fails, the row also stays pending and the document is resent at the next pass. The row records neither that an attempt happened nor how it ended, so nobody can tell the two cases apart afterwards.

The service inspection and general hours processors follow the same invoke-then-save pattern and have the same gap. So I want one shared delivery object that each processor owns, not three local patches. It is built with the window, error log, component registry, clock, the manager's prog id, the procedure name and a SaveRetry policy. Begin starts each pass. IdempotencyKey gives the row's key, if there is one, before the ERP call. Deliver takes two callables: one makes the call, and the other turns the ERP's answer into an outcome plus optional status text. RecordFailure notes the error when the pass fails. Keeping the read-out in a callable lets the delivery object record the attempt before the call, save the outcome with the attempt's end in one update, and show the status text only after that update succeeds. The rule that the box never reports an outcome that was not kept stays in place, now in one spot. Retrying only SaveInteractionOutcome inline would not tell a crashed attempt apart from a fresh one, and it would still need the attempt recorded up front.

For job sheets the key goes on the state object through erp::kSetIdempotencyKey, after Initialize and before ProcessJobSheet. The other processors set it on the manager. IdempotencyKey returns an optional, so a component that does not accept keys is simply not called with one. The include of interaction_outcome.h gives way to common/erp/contract.h. ProcessJobSheets calls delivery_.Begin before the try and RecordFailure(error.what()) in the catch. An exception raised while reading the answer, after the ERP has taken the document, is a case I still need to check in the delivery code. It should not quietly make the row look untried.

Elsewhere, the header needs the delivery_ member and the extra constructor parameter. Every place that builds JobSheetProcessor has to pass a SaveRetry, which probably means the broker form and the tests. The comment that describes job sheet handling also needs rewriting to describe the recorded attempt and the key.

Tests should check these points. The attempt is recorded before ProcessJobSheet is invoked. setIdempotencyKey reaches the state object before the call only when a key exists. A successful answer writes INTERACTIONRESULT, INTERACTIONSTATUS and PROCESSEDON together and then appends the status text with two CR LFs. A return value with no status text appends nothing. A failure before the ERP took the document leaves the row pending with the error recorded. A failing save is retried according to the policy instead of ending the pass straight away.